The settings page, like the main, donate and message pages, hard-codes the four projects as bare numbers. It checks "0 to 3" by hand, uses -1 for "no project", tests `game == 1 || game == 3` for the brook-style look, keeps its own pedestal image names and rectangles per project, and recognises itself as page 3. Each page repeats this knowledge slightly differently, so adding a project or changing a look means editing many places and hoping they agree. I want one shared description of each project's look and of which ids are valid, and named pages. Behaviour must stay the same.

Today `setting::project()` takes `m_gameManager->game_id` and returns it only when it lies in 0..3, otherwise -1. Every slot (`toggleSwitch`, `storePassword`, `selectMemory`, `changeGameFolder`, `openGameFolder`) then compares against -1. `setupDesign` repeats the same range check on its `qint8` argument. It indexes two local static arrays, one of pedestal image file names and one of `QRect`s, by the game id. It then works out a "brook" flag from `game == 1 || game == 3` to choose between the brook server field image and `7.server_main.png`. `onPageOpened` ignores every page but 3. None of these numbers has a name. The same facts also live in the other pages: mainw has its own `brookProject` and `gtavProject` constants and a large per-project `Design` table, donate has its own brook test, and msgBox has a hand-written list of four styles.

The underlying need is one source of truth. I plan to put the valid range and the "none" value behind `Project::isValid` and `Project::none`. The per-project appearance goes into a `ProjectLook` record fetched with `ProjectLook::of(game)`, and the page indices become `Page` names. In this file that means `setupDesign` reads `look.ped`, `look.pedRect` and `look.brookLook` rather than keeping its own arrays. `project()` returns `Project::none`, and the slots compare against it. The code already points to a smaller option: a shared range helper, with each page keeping its own tables. I don't take it because that leaves the brook test and the image tables duplicated across four files, which is the very drift I want gone. A class per project with virtual accessors would also work, but plain data records are enough here, since pages only read names, rectangles and flags.

The new record has to carry exactly the current values. The pedestal names are `ped_kestrel.png`, `ped_brook.png`, `ped_tundra.png` and `ped_kzv.png`, and the rectangles are {464,145,360,480}, {476,145,324,468}, {464,157,390,456} and {464,145,360,480}, in project order. `brookLook` must be true for ids 1 and 3 only. Donate's panel choice relies on the same flag, so both pages keep agreeing. `look.ped` should stay a `const char *` so that the `QLatin1String` concatenation into the style sheet is unchanged. I also need to check that `Page::Settings` really equals 3. If it doesn't, the password box would stop refreshing when the page opens.

For edge cases, an out-of-range or negative id must still make `setupDesign` return before touching any widget. `project()` must still give a value that every slot rejects. Because all comparisons go through `Project::none`, its numeric value matters less. Still, anything that stored or compared the old -1 elsewhere probably needs a look. `game` arrives as `qint8` and `project()` works in `int`, so `isValid` should accept an int, letting both convert cleanly.

Beyond this file, the shared pieces must exist and be included (`Page.h`, `ProjectLook.h`). mainw, donate and msgBox move to the same record. Their URL tables also leave those files, and mainw and donate no longer include `AppSettings.h`, so wherever those URLs now come from, their values must match exactly. msgBox's fallback for a bad id should still land on the first project's style.

A test should pin down several things. `Project::isValid` must reject -1 and 4 and accept 0 through 3. For each project, `ProjectLook::of` must return the pedestal name, rectangle and brook flag listed above. `Page::Settings` must equal the index the settings page opens at. After `setupDesign(game)`, `ui->ped` must have the expected geometry for each game and stay untouched for an invalid id.